When the port's receive thread cannot be started, for example because the process may not create more threads, Open() leaves the port marked open with the device held, and it never delivers data. Open should instead fail the way any unopenable port does, leaving the port closed and the device released.

Today Open() moves the new thread into thread_, sets opened_ to true, then calls thread_->Start(). If Start() throws std::system_error, that exception leaves Open() unhandled. opened_ stays true and thread_ still holds the device, so Opened() reports a working port that never receives anything, and the caller gets a raw system error instead of our usual failure. I could set opened_ only after Start() succeeds. But the receive thread may rely on opened_ already being true when it starts, so I keep the order and undo the state on failure. I catch std::system_error, clear opened_, and reset thread_, which probably drops the binding and closes the device. Then I throw EComError with the usual "TCOMPORT : cannot open " + Port + "\r" prefix followed by the error code's message. OnPortOpen must not fire.

A test should force thread creation to fail and check three things: Open throws EComError starting with that exact prefix, Opened() is false, and the fake device's Closes equals its Opens. The thread limit does not bind root, so the test runs in a forked child that drops to an unprivileged user and sets RLIMIT_NPROC to 1. It skips if that setup fails.